When serial detection finds no instrument, the user gets no clue that an FTDI converter is attached whose USB description matches no known model. Such a converter (a plain FT232R, an emulated one, or one with no description) should be reported with its device and description, along with a hint to name its model via --port MODEL=device. This should work on Linux and Windows.

On Linux, this header offers FindTtyByProduct, which returns the first /dev/ttyUSB* whose USB device carries an exact product string. Converters with any other description are never seen. To report them, I need every FTDI tty, meaning USB vendor 0403, listed by number and paired with the product string it carries, or none if it has no product file. I'll declare a ListFtdiTtys that takes the same sysfsRoot and devRoot defaults and returns SeenConverter, a type that lives in instrument/converter_listing.h. Windows builds the same list from ComPort, which gets a new ftdi flag, so the CLI can format both the same way.

Keying on the vendor id rather than on descriptions keeps non-FTDI chips like 067b out of the list. The CLI will probably still need to drop ttys that the port setting already names, and the trace output should show every FTDI tty. Tests should pin down numeric ordering, the missing-product case, and a non-FTDI vendor being left out.